Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer tables pack several entries per row in a layout the formatter would not produce, and one table's alignment is off by a space. Running the formatter over the tests therefore produces noise, and any change to them drags unrelated whitespace edits along. Please bring the ini document tests, and the other affected test files, into line with the formatter. Test behaviour, string contents and expected values must stay exactly the same.

In the ini document tests, several statements run beyond the column limit the rest of the code keeps to. These include the long "blanks around key and value" case in ParserEdgeLines, the EXPECT_EQ on the saved text in EditsKeepFileOrder, the DetectBom, BytesToUnits and std::string comparisons in ByteHelpers, the find_first_not_of check in EncipheredForm, and the file_size check in FilesAbove64MiBAreNotRead. The refusal table in RefusesWhatTheFileCannotGiveBack has seven key/value pairs packed across two rows. The BOM table in ByteHelpers has one extra space of alignment in its second row. None of this affects what the tests check. It does mean the files are not what the formatter would write.

That mismatch is the cause of the trouble. Anyone who formats a touched test file gets a pile of whitespace churn mixed into their real change, and a formatting check would probably flag these files. The same drift appears in the other test files: the dispatch test, the text-file reading tests and the cloud request tests. It makes sense to fix them together so the tree is consistent in one pass.

I let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping could easily leave the files still different from the formatter's output, and the problem would come back. That is why the refusal table goes to one entry per line: the formatter will not keep the packed rows once they are not a clean column grid. The BOM marks table keeps its three-per-row grid, and only the padding after the "\xFF" entry changes. Long calls break after the last argument that fits on the line, or before the first argument when even that does not fit, with continuation lines aligned under the opening parenthesis, or indented when the break comes before the first argument. I take that as given and do not fight it.

The edge cases that matter are string literals and byte counts. In the text-file and cloud tests, adjacent literals such as "\xFF\xFE" followed by the payload get split onto separate lines. That is only a layout change. Adjacent literals still concatenate to the same bytes, and the explicit lengths passed to std::string, such as 10, 22, 36 and 14, still describe the same data. I check that no literal is broken in the middle of an escape sequence.

I also check that no hex escape merges with a following character. The original code separates literals precisely to stop an escape from absorbing the next letter, and the formatter keeps that separation. The long HTTP request prefix in the cloud test keeps its concatenation with std::to_string exactly as before, only re-indented and re-wrapped. Comments, such as the one on the mail-domain case, must stay attached to their entries.

No production code changes, and there is nothing new to test. What needs checking is that every test case keeps the same name, inputs and expected values, so the existing suites should pass exactly as they do now. I also want a second formatter run over these files to produce no further edits, since that is the real sign the job is done. The rest of the test tree probably deserves the same look so the drift does not recur.